When a design has tiers cut from angles that all pass through one common point, the exact rebuild of the stone treats meet points that differ only by rounding as separate vertices. That leaves tiny spurious edges, slivers and extra vertices that no cutter or file actually meant. Vertices lying within a rounding-scale distance of a plane should count as on it, while every decision outside that band stays exactly as today. The exact sign tests should also stop allocating memory on every product, because they sit in the rebuild's hot path.

Today `sideOf` answers exactly whether a meet point of three planes lies outside, on or inside a fourth plane. It falls back to the `Expansion` class when the floating estimate is too close to call. That is correct arithmetic, but it is the wrong answer for the geometry. Planes cut from angles through a common point meet in points that agree only up to rounding of their coefficients. The exact test sees a vertex 1e-16 off a plane as strictly outside or inside, and the builder then produces a cluster of near-identical vertices with degenerate facets between them. I want the builder to ask a softer question: is this point within `snap` of the plane? Everything outside that band must still get the same answer as the exact test.

The new entry point takes the snap distance and defers to `sideOf` whenever snap is not positive, or when `dn` is not clearly nonzero against `DET3_ERROR * m.boundN`. Dividing by a `dn` of uncertain sign would be meaningless. Otherwise I compute the numerator in floating point with the same `SIDE_ERROR` bound, divide by `dn` to get a distance, and widen the error to cover the relative error of `dn`. That widening is deliberately generous. If the distance plus its error is within snap, the answer is 0. If the distance minus its error exceeds snap, the sign of the distance is certain. In the narrow ambiguous band I take the floating distance at face value for the "on" case and only go to the exact test otherwise. This keeps the promise in the header: decisions agree with `sideOf` everywhere except within snap of the plane. I'm relying on the sign of `numerator / dn` matching `numeratorSign * denominatorSign` in `sideOf`, and that still needs a check against the non-meet-point branch.

I considered snapping after the fact by merging close vertices. But the builder classifies vertices against each cutting plane, so the cut decision itself is the natural place for it. Merging afterwards would also have to repair topology. Snapping has a cost: a cluster can straddle the threshold and the builder can contradict itself. So `rebuildExactly` should try `ROUNDING_SNAP` (1e-13) first, catch `KernelError`, and redo the whole build with snap 0. Only the exact pass rethrows. `ExactBuilder` gains the snap as a constructor argument and uses the snapped test in `cut`.

Separately, `Expansion` allocates on every product: two vectors, plus a fresh vector inside every `scale`. The sizes are bounded. At most 24 products of four doubles are summed, each product is at most eight exact pieces, and each `add` lengthens the expansion by at most one term. That gives 192 terms at most, so a fixed 200-slot `terms_` and an 8-slot `scratch_` are enough. `add` already compacts in place, so only its bookkeeping changes, from vector size to `count_`.

Scaling in place needs care. Piece i expands into slots 2i and 2i+1, so I iterate from the highest index down. Each write then lands at or above the piece just read and never overwrites an unread lower piece. For i = 0 the `fma` reads `scratch_[0]` before it is overwritten. The three-factor overload shares `startProduct` and `addScratch`, and `sign` walks the array from the top.

Tests should pin down several things. Determinant and side signs must be unchanged on existing cases, including four-factor products that fill all eight scratch slots. A design with tiers meeting at a common point should rebuild without the near-duplicate vertices. A point clearly beyond snap should still get a strict sign. And a case where the snapped pass throws should still rebuild through the exact retry.